When writing an extracted entry fails, the error always says "Disk full", whatever actually went wrong. A failing device, a missing folder or a permission problem all show the same text, which misleads the user. The error should carry the system's real reason for the failure.

Today writeFailed throws a vb::Error with errDiskFull, the file's path and the fixed text "Disk full". A write can fail for many reasons, though, and errno already holds the real one when we get there. The extract paths are starting to show the failure itself before the generic message, with the destination and the reason, as in "No such file or directory". So the text in this error has to be the system's words. I'll keep errDiskFull as the number so callers that switch on it behave as before. The text becomes QString::fromLocal8Bit(std::strerror(errno)), which needs <cstring>.

errno must be read right after the failing call. Nothing that runs in between on the way to writeFailed may overwrite it, and I still need to check each caller for that. A short write that sets no errno would give a misleading reason, so that path probably needs a look too. A test should pin down that a failed write reports the strerror text, not "Disk full".